The safetensors header and the code around it don't match the project's formatting conventions. Access specifiers sit flush against the class margin, and some declarations and calls run past the line-length limit. Bring them into line so the formatter reports nothing and later diffs show only real changes.

In this header, `public:` and `private:` in SafetensorsFile start at column zero. The `writeSafetensors` declaration puts the path and the tensors vector on one long line. The matching source and tests have the same issues: a long `checkedByteSize` signature, a dense dtype size map, long `fail(...)` calls, and test initializer lists that run wide. The new tool test already uses the house style, with specifiers indented two spaces and wrapped arguments aligned under the open parenthesis. So the goal is to make the older files consistent with it.

This is a whitespace-only change. No API, default argument, or behaviour may move. I'll indent the specifiers by two spaces and put each `writeSafetensors` parameter on its own line, aligned and with the metadata default unchanged. I'll apply the same wrapping to the related implementation and test files. No new test is needed. The existing safetensors tests should still pass, and the formatter should report a clean tree.